When an archiving schedule is stopped or torn down mid-recording, its resume record can name a frame a few frames before the last one stored. Frames the site already sent keep landing after the record is saved, and "stopped" is reported while they are still arriving. A later resume should continue exactly after the last stored frame.

Today `ArchivingSchedule::teardown` stores the resume position and the last storage and section IDs before it calls `_client.cleanup()`. Frames still queued for the archiver are written after that record, so it lags. `performFinish` likewise stores the record right away. The record has to be written after playback has shut down but before the archiver closes the group, because closing it afterwards would be too late. I will give `cleanup` an optional hook that runs at that point, and keep the `isOpen()` check inside the hook. For `performFinish` I will post a marker callback that is queued behind every pending frame and wait on it. The wait is bounded at 10 seconds so a stuck queue cannot hang the finish; on timeout it traces and returns false. Without a queue, `post` runs the marker at once.

This affects the existing teardown-resume test. A stop now writes everything the site sent before it, up to the chunk under way. With a chunk value of 1800 against a 300-long group, probably the whole recording would be stored and nothing would be left to resume. I will shrink the chunk to 20 so part of the recording remains. The test should still show that the resume neither loses nor repeats frames.